Amount checks are inconsistent at the top end. A typed amount is limited by a ceiling worked out for a two-decimal currency near the edge of what a double holds. Some figures under that ceiling, such as 70,000,000,000,000.03, come out a cent off. A Money value has no upper limit at all. When an amount is refused for being too large, the message still says it must be "0 or more", which is wrong and unhelpful. I want one largest amount, counted in the currency's minor units, applied to both kinds of amount. The refusal should name that largest figure in the currency's own formatting.

Today isAmount(double) compares against LargestAmount, which is 9007199254740991 divided by 100. That is a bound for a two-decimal currency only. Near it, a double no longer lands on the intended cent: 70,000,000,000,000.03 is stored as .04, and 2^53 cents is a cent off. isAmount(const Money *) only checks that the raw amount is not negative, so an enormous Money passes. Both amountError overloads have a single message, "must be an amount of 0 or more", which they also give for a figure that is merely too big.

I'll keep the limit as a count of minor units, FigureChecks::LargestMinorUnits. I'll derive the major-unit ceiling from it with Money::fromRaw in the currency at hand, so largestAmount(currency) follows the currency's decimals. Per the tests, that is 10,000,000,000,000.00 for dollars and 1.000.000.000.000.000 for rupiah. I'm not keeping a hand-computed double constant like the present one, since it bakes in two decimals. The Money overload checks the raw value against the same count, so no double rounding is involved there. The double overload calls largestAmount() without a currency, probably meaning the default one. I still need to confirm what an empty currency resolves to.

The errors now split on sign. A finite positive figure that fails gets "at most %2, not %3", with the largest amount formatted by toStringWithDecimals. Negatives, NaN and infinity keep the "0 or more" wording. I'm adding an amountError overload that takes the given text, so a caller can echo the figure as the user saw it instead of QString::number with two decimals.

Tests should pin these cases:
- the exact largest passes;
- a cent or rupiah beyond it fails with the locale-formatted message;
- the .03 and 2^53 cases fail;
- a negative still gets the old message;
- every amount up to the largest round-trips exactly.